Several statements in the financial-report query file are out of step with the rest of the codebase's layout. Some run well past the column limit. Others keep arguments lined up under an open parenthesis in a way the formatter does not produce. Examples are the single-line cash and share-capital lookups, the loan sums, and the one-line loop in the per-type sum helper. The whole file should be reformatted to the project's standard line width and wrapping style, with no change in behaviour. That keeps future diffs limited to real edits and lets formatting checks pass.

This file computes balance-sheet and income figures: GetCash, GetShareCapital, GetLongTermLoans, GetShortTermLoans, GetSalesRevenue, SumOtherIncome, SumOtherIncomeByType, SumExpensesByItem, the StockValue helper, and the anonymous SumsByType. Each passes an SQL string and a parameter list to Database::scalar, query or queryValues, or to helpers such as Single and common::SumOfWholeNumbers. Some of these calls are written on one line that runs far past the project's column limit. Others put their arguments under the opening parenthesis after the function name. That alignment is hard to keep stable, and the formatter does not produce it.

The cause is probably that these functions were written or renamed by hand and then never run through the formatter. The calls to common::SumOfWholeNumbers look like they kept an older indent after a prefix changed: the continuation lines no longer line up with the parenthesis. Other files in the project are getting the same treatment: long initializer lists, a StopPoint one-liner, and a ternary in a year-advance prompt. So the goal is one consistent style everywhere, not a special rule for this file.

My approach is to run the project's clang-format configuration over the file and accept its output, not hand-tune each call. When the call name plus the first argument would overflow, the arguments break after the open parenthesis and get a four-space continuation indent. Where the database handle and the SQL literal fit together on the first continuation line, as in Single, they share it. Where they don't, as in SumOfWholeNumbers and SumsByType, each argument gets its own line. Hand-formatting could look nicer in places, but the next formatter run would just undo it, and a CI formatting check would keep flagging it.

The one edge case that matters is the string literals. Splitting the SQL differently must not change any query text. The adjacent-literal pieces, such as "…偿还标志='0' " followed by "and 贷款类型='长期贷款'", need to keep their trailing spaces so the joined SQL is byte-for-byte the same. The same goes for the group-by query in SumOtherIncomeByType. The single-statement for loop in SumsByType moves its body to the next line without adding braces, so what it does stays the same. No identifiers, parameters or placeholder orders change. The .arg(columns.join(...), table) call in StockValue keeps both arguments in the same order.

Nothing else in this file has to change. Other files with similar drift are being reformatted at the same time, so the whole tree passes the formatting check together. The headers these functions are declared in probably need no change, because signatures stay as they are. The SumExpensesByItem declaration continues onto a second line, and its unnamed year parameter stays as it is.

For testing, the existing report-calculation tests should pass unchanged. That confirms the SQL strings and parameter lists are intact. Beyond that, the useful check is a formatter dry run over the file that reports no differences. That pins the layout so it does not drift back. A quick compile also helps, to make sure no literal concatenation was accidentally broken into separate arguments.